Two files each define a helper called isCodeTag, and the two disagree about which address tags count as "code". Readers and future callers can easily mix them up. Each helper should get a name that says what it actually tests, with no change in behaviour.

Here, isCodeTag shifts the tag into the top byte and asks comparatorKind whether that is BP_PROGRAM. sameSpace and sameCodeAddress rely on it to decide whether two breakpoint addresses share a space or a code offset. The other helper of the same name is used by prefetchCode. It treats every tag except external, paged external, data and indirect as code. Those two definitions may not agree for every tag. Sharing one name hides that and invites someone to call the wrong one. I rename this one isProgramTag, which matches the BP_PROGRAM test, and the other isCodeSpaceTag.

I keep them separate rather than merging them into one shared helper. Picking either definition for both sites could change how breakpoints match or when code gets prefetched. This is purely a rename, so both callers here are updated and their logic stays the same. I still need to check that nothing else refers to the old name in either file. Existing tests of sameSpace and sameCodeAddress should pass unchanged. A useful extra pin is that two different program-kind tags count as the same space and as the same code address when their 24-bit offsets match.